Counting a file's intact recovery slices against the par2 checksums always re-reads the whole file from disk, even when the same checksums were already worked out while the file was being written. For big downloads this second full read costs time and disk I/O. When the CRCs of the leading slices are already known, and were taken with the slice size the set uses, those slices should count as they are. Only the rest of the file should be read. The result must be the same as a full read, and a short final slice must still be checked from the bytes.

Today `RepairModel::countIntactSlices` asks the `FileContentSource` for its size and then reads everything from byte 0 in blocks. It keeps a running CRC-32 per slice, pads the last one with zeros, and compares each slice with `checksums[slice]`. Any CRCs gathered during spooling are lost by this point, because the source has no way to carry them and `read` cannot start anywhere but the beginning. The file-part writer can already work out slice checksums as it writes, so the gap is in how that knowledge reaches the counting step.

I plan to let the source carry a slice size plus a list of CRCs for its first slices, and give `read` a starting offset. In the counter, when the carried size equals the requested `sliceSize`, I count the first `min(known, n, size/sliceSize)` slices by comparing the carried CRC with the expected one, and resume reading at `slice * sliceSize`. If that covers all `n` checksums I return at once. A CRC of a different slice size can't be reused, so in that case it falls back to a full read. Taking only whole slices that lie inside the current size means the padded last slice is always read from disk, even when a CRC is supplied for it. An empty list should clear the slice size, so that it behaves the same as having no list. The carried data must survive `detached()`. The copy there goes through `fromData`, so I need to check that the fields are copied forward. For the `Data` kind the offset has to start the loop at `from`, and for files I seek before reading.

The test should flip a bit in the first, third and last slices of a file that holds four whole slices plus a short one. From disk that gives 2 intact. Supplying the first CRC gives 3, because that slice is trusted as carried. Supplying the first two gives 3 as well. A wrong first CRC gives 2. A CRC for another slice size gives 2, and so does an empty list. Supplying all five gives 4, since the damaged short slice is still read. An in-memory source should also give 3. Every case has to hold after `detached()` too.